Today the program can only keep its data in one local file, `bdRecibo.mdb` in the data folder. An office with several desks has no proper way to share one set of records. The program should be able to use the office's PostgreSQL server when the settings file asks for it. When the server wants a password that the user's password file lacks, the operator should be asked for it. A database file kept on a network share should be refused unless the user explicitly accepts the risk.

Right now `AbrirConexao` only opens the existing SQLite file in the data folder. It refuses a missing file or one that is not a Talonix database. Everything reaches the connection through `Banco()`, so the rest of the program doesn't care which store sits behind it. The startup error message always names the file path. Sharing that file over the network between desks is the risk I want to close off.

I'll keep one `AbrirConexao` and have it read a [banco] section of the settings file to choose between the file and the server. I'll add `Servidor()` so callers like startup can word their messages correctly. On the server side there are three cases. A database with none of the tables gets the schema created. One with only some of them is refused, because guessing there is worse. Missing-password failures need a distinct number, `ErroSenhaAusente`, so startup can prompt for the password, store it in memory with `DefinirSenha`, and retry. I'll detect that case by libpq's "fe_sendauth" text, and only when no password was typed, so a wrong typed password doesn't loop back into the prompt. Backup and restore need their own connection beside the main one, hence `AbrirAuxiliar`.

For the network-share guard I'll keep `ConferirDiscoLocal` a pure function of the path, the file system type and the `permitir_rede` flag, so tests can feed it file system type strings without a real mount. Tests should pin down that check, the reading of the settings, and the translation of PostgreSQL error states into Portuguese. They should also confirm that duplicate-key detection covers both the 23505 state and SQLite's codes.